When the tableau is printed with only existing hotels and tableaux allowed, the names of the hotel and the tableau are looked up twice in the archive. They are read once to check that both exist and read again to build the title. The second lookup is redundant work. It could also disagree with what was just checked. The title should use the names that were already read.

Today StampaTableauConDati calls RichiediHotelETableau when `richiesti` is SoloEsistenti. That helper reads an Intestazione and throws an Errore if the hotel or the tableau is missing, then discards what it read. ComponiTableau later calls Intestazione::leggi again for the same hotel and tableau to fill `dati.intestazione` for the title line. So the check and the title each go to the archive separately. I want the helper to return the Intestazione it found. StampaTableauConDati can then keep it in a std::optional and pass it through ScriviTableauConDati into ComponiTableau, which uses it when present and otherwise reads as before.

I'm making the extra parameter an optional with a default of std::nullopt, so ScriviTableau and any other existing callers keep compiling and behaving as now. That is simpler than making every caller supply an Intestazione. When `richiesti` does not require existing entries, the optional stays empty and ComponiTableau reads the names itself. Missing entries then still produce whatever the title shows today. The header needs the Intestazione and <optional> includes. A test should check that a supplied Intestazione appears in the title line as given. It should also check that without one, the title comes from the archive read.